The info/question dialog hard-codes its own layout. It centres itself with its own arithmetic on the screen's full-screen area, and the progress dialog, the lighting page and the main window each repeat the same sum. Its close box, OK/Cancel buttons, message area and title area are literal rectangles in the code, and both variants share one close box. I want one shared way to centre a window on the screen, and I want this dialog's rectangles kept with the rest of the skin layout, with a separate entry for each variant. The dialog should look and behave the same as it does now.

Today `CInfoDlg::OnInitDialog` reads `SM_CXFULLSCREEN` and `SM_CYFULLSCREEN` and calls `SetWindowPos` with `(cx - size.cx) / 2` and `(cy - size.cy) / 2`, sized to the normal bitmap. It then builds the close button from a literal `RECT{300, 0, 329, 29}`. That one rectangle serves the question variant and the plain info variant alike. The OK and Cancel buttons use more literals, which differ by variant. `OnPaint` draws the message into `{90, 73, 305, 91}` and the title into `{10, 9, 100, 23}`. None of these numbers sit with the skin geometry, which other pages already read through `geometry::ToRect`.

The centring sum also appears in the progress dialog, the main window's `Layout` and the LED page. So I want a single `CentreOnScreen(hwnd, width, height)` helper in the framework for all of them. Before I switch this dialog over, I need to check that the helper keeps the same flags (`SWP_NOZORDER | SWP_NOACTIVATE`) and the same integer division. Otherwise any window could shift by a pixel. The progress dialog currently works in unsigned arithmetic. That gives a different answer when the image is wider than the screen, so the helper's signed behaviour is probably the saner one, but that window does change in that corner.

There is one snag in this file. The auto-close branch reuses the `cx` and `cy` it got from the centring code to park the window at the bottom right, at `cx - size.cx - 10, cy - size.cy`. Once the centring moves into the helper, those locals disappear. I could make the helper return the metrics, but that bends a simple helper around one caller. Instead, I will read the two system metrics again inside the `m_bAutoClose` branch and add a short comment saying that this dialog deliberately sits bottom right. The offset and flags stay as they are.

For the rectangles, I will use layout entries through `ToRect<RECT>`, like the statistics and progress pages do. I considered just naming local constants in this file. That would still leave the skin numbers scattered, though, and the question and info variants would still be forced to share one close box. So I am adding separate layout entries for the question close, info close, question OK/Cancel, info OK, message and title. The close button picks its entry by `question`. The same `close` rectangle still feeds both `Create` and `SetPageBitmaps`, so the button and its bitmap slice stay in step. The layout header needs these entries, and their values must match the current literals unless the skin art says otherwise. I still need to look at the question bitmap to confirm where its close box really is.

The other callers switch to the helper as well. The LED page keeps its guard that the picture size is positive. The main window centres on `m_szBackdrop`. The progress dialog takes its bar rectangle from the layout too. Each of them includes the new header.

Tests should pin the helper's arithmetic for an odd-sized window and for a window larger than the screen. They should also check that each new layout entry equals the coordinates used today, including both close boxes, so a later skin edit cannot shift the buttons unnoticed. Finally, the auto-close placement should still land 10 pixels in from the right edge and flush with the bottom of the full-screen area.